The request guard's table-driven test checks bad method, unknown path and cross-site cases. It does not check two kinds of malformed input: a request whose headers run past the size limit, which should get 431, and input that is not HTTP at all, which should get 400. Both should be refused before any body is read.

The GuardTest case RefusesBeforeReadingTheBodyAndAdmitsWellFormedRequests pairs raw request strings with the status the guard should return. It already covers a GET on a POST endpoint (405), an unknown path (404), and a form post from another origin. It does not cover a header block that is too large, or a request line that cannot be parsed as HTTP. I want both in the table, because the guard has to decide on these before reading the body, and nothing pins that down today.

For the oversize case I send a valid GET to /api/status with the usual host and auth headers, then one X-Pad header of 9000 characters, and expect 431. I keep the rest well formed so that the size limit is the only reason to refuse. 9000 is probably above the guard's header cap, and I still need to check the cap in the guard code. If the cap is larger, the row has to grow. For the second case, a bare "HELLO" line followed by a blank line should get 400.